Two things are missing for a server that runs behind a reverse proxy or shares a host with other servers. First, the server takes the TCP peer as the client, so every request that comes through a proxy looks like it is from the proxy, and often like loopback. An operator needs a command-line way to name the proxy addresses whose X-Forwarded-For header should be believed. The header must still be ignored from any other peer. Second, when several servers run on one host, all but one should be able to stay silent to UDP discovery.

At the moment ParseCommandLine only reads ports, headless, fair play and the computer-player settings into TCommandLine. On the session side, HttpSession::Begin stores the socket's remote address as a string and a loopback flag. Every ClientLink is built from those two values. Behind nginx or a similar proxy, the whole population of clients therefore looks like one address, probably a loopback one, which also means they are treated as local. The server has no way to be told which peers are proxies.

I want a repeatable --trusted-proxy option that takes an address. The option collects all its values and parses each one with remoting::TrustedProxies::ParseAddress, so the command line and the remoting layer share one parser and one idea of what a valid address is. A bad value is reported as "--trusted-proxy: <reason>" under the application name and exits with code 2. That matches how PortValue and CountValue fail, so a typo in the proxy address cannot quietly leave the header ignored. The parsed list goes into line.host.server.trustedProxies as a vector of boost::asio addresses. ServerOptions gains that field, FrameworkOptions wraps it in a TrustedProxies object, and HttpSession then checks once per connection, when it begins, whether the peer is trusted before reading X-Forwarded-For. With no option given, the list is empty and the header is never consulted, which is the behaviour today. I am keeping the raw vector in ServerOptions rather than the remoting type, so that layer does not depend on remoting internals.

The second option, --no-discovery, is a plain flag. It sets line.host.discovery to false, TPelmHost passes that into TFormPelmServerOptions, and the host logs a line so the operator can see discovery is off. The option descriptions have to say clearly that only the last X-Forwarded-For entry is used and that the proxy option can be repeated. The new options also have to be added to parser.addOptions, or they are never parsed.

Tests should pin down several cases. An invalid proxy address exits with code 2. Repeated --trusted-proxy values all end up in the list. Without the option, X-Forwarded-For from any peer is ignored. From a trusted peer, the last entry becomes the client, including whether it counts as loopback. --no-discovery flips discovery off and leaves it on by default. It is probably also worth checking how ParseAddress handles IPv6 and surrounding whitespace.